The main window has to work on a small 1024×768 screen with a task bar. The whole window, frame included, should fit on such a screen. On both the satellite and the terrestrial tab, the panels and grids that sit side by side should each stay visible inside their tab sheet without overlapping one another. When the search panel slides in at the top, it should push the tab control down instead of covering it. When the panel slides away, the tab control should go back to the top. Today nothing guards this layout, so a change can quietly break it.

At start, CreateComponents builds the menus, panels and pages and then resizes the window to 1000 by 680. Nothing sets a lower bound, so the window can be shrunk until the channel and transponder columns have no room. I want a minimum size that keeps those columns usable while the rest still grows with the window. I also want the starting size, frame included, to stay within 1024 by 768 less about 40 pixels for a task bar. I prefer a minimum size on the window over fixing the sizes of individual panels, because the grids should keep stretching when the window is made larger.

The test has to pin down the geometry, not just that the widgets exist. For each tab I switch pagecontrol1 to that page and process events so the layout actually runs. I then map every panel and grid into form coordinates and check three things: each rectangle is non-empty, each lies inside its TabSheet, and no two of them intersect. On the first page that covers pkants, kan, pkanrs, rad, the small panels, tp, inf, sate and ulu. On the second it covers the terrestrial set. For the search panel psz, the hidden state must not overlap pagecontrol1. After moving psz to the origin, pagecontrol1's top must sit at or below psz's bottom. After moving psz back up by its own height, pagecontrol1 must return to y 0. Before relying on this I need to check how pagecontrol1 follows psz when psz moves. I also need to check that the search panel height is available to the test as a constant on TForm1, probably kSearchPanelHeight.

Separately, LoadListImage calls ApplyLanguage only to refresh the caption with the new file name, which re-sets every text in the window. I'll move the caption code into its own SetWindowCaption. ApplyLanguage and LoadListImage will both use it, so loading a file refreshes only the title.